An OpenWindow call inside a Module or DeclareModule block is treated like any top-level window opening, and the program rewrites it. Such windows should be left to the module, and its code should stay as written. Today module code gets rewritten when it should not be.

OpensWindow currently rejects only lines whose innermost enclosing block is Opaque, then searches the blanked code for OPENWINDOW(. A line inside a Module is therefore flagged whenever the OpenWindow call is not directly in an opaque block. Checking `enclosing` is not enough, because it records only the innermost block. A Module can hold other blocks, so the module can sit several levels out. I want a per-line flag that says whether any open block is a Module. ReadFileStructure already walks each top-level line with a BlockStack, so I'll record that flag next to `enclosing`, before the line's statements step the stack.

That needs a Holds query on BlockStack that scans all open entries, and a new `inModule` list in FileStructure sized with the others. The comment asks for DeclareModule too. I still need to check whether the stack records DeclareModule as BlockKind::Module. If it doesn't, Holds needs to check that kind as well. Tests should pin three things. An OpenWindow nested inside a construct within a Module is left alone. The same call after EndModule is still detected. A line that opens a Module is not counted as inside it, since the flag is taken before stepping.